Several benchmark fixtures repeat the same few lines to make a numbered file area: format a folder name from a letter and a three-digit number, then append its area record to the FBOARDS data. This belongs in the shared benchmark helpers so the fixtures stop copying it.

Today SortFixture, NameFixture and ContentFixture each fill a char[8] with snprintf using a prefix and %03d, then call AreaBytes with a display name and that folder. Because the folder is a raw char array, each later path needs std::string(folder) + ".DIR". I want one inline helper next to AreaBytes. It takes the fboards string by reference, the prefix char and the number, appends the record, and returns the folder as a std::string. With a string return, callers can write folder + ".DIR" directly. The fs::path operator/ should accept a std::string the same way it accepted the char array. The using-declaration for AreaBytes in the name/content benchmark file then goes unused.

One behaviour does change. ContentFixture currently names its areas "Content Cnnn", and the helper always writes "Area Pnnn". The benchmarks probably never read the display name, but that needs a check. The name stays within its 8-byte buffer while n is at most 999999; the area counts should be confirmed. A quick test could assert that the returned folder and the appended bytes match AreaBytes("Area A007", "A007").